When the operator picks another supply from the list, the poller keeps talking to the supply that is open but starts naming the newly chosen serial in its queries. It takes three failed passes before the old connection is closed and the new one opened, and a pending set value can still be in play during that time. Choosing a supply should move the connection at the start of the next pass, with no idle wait. Nothing addressed to the new supply should reach the old one, and pending values should be dropped. Whenever a connection is given up, the set fields should be emptied and locked until the supply answers a status query again.

Today `runPass` waits for the bus, lists if due, then connects, refreshes status, queries voltages and currents, counts the pass and sends set values. Every query is built from `session_.serial.load()`, which is whatever the window stored last. So the moment the operator chooses "7", the worker still holds the handle to 42 but writes "PZ47GU" and "PZ47GI" to it. Those replies cannot match, the passes fail, and only the third failure closes the link. After that, `connect` sees `readoutsCleared_` and sleeps `kIdlePauseMs` before it opens 7. The old test records all of this, including the misaddressed queries. The failed-pass close also emits only "ClearReadings", so the set fields keep their numbers and stay editable after the supply is gone.

The cause is that two things are tied together: the serial the operator wants and the serial the open link belongs to. The window changes the first at any time. The worker has no signal that a choice happened, only a serial that no longer matches. I want a counter that the window bumps on every choice (`supplyChoice`). The worker checks it at the top of the pass, before any exchange. Commands should be addressed with the serial of the supply that is actually open (`addressed()`), not the chosen one. A choice made while a command is in flight then leaves that command and its reply with 42.

On a seen choice, the worker gives the connection up. It closes the device, resets the status so the window accepts no new value, clears the readings and shown slots, empties and locks the three set fields, and only then clears `SetRequest`. That ordering matters. The window might take a value just before it sees the choice, and that value must land in a slot that is about to be dropped, never in a slot that survives. The same give-up should serve the third failed pass, so both paths leave the window in one state. I also skip the idle pause for this one reopen, since the operator asked for it. Making the failed-pass path faster instead would only hide the problem, because the wrong serial would still reach the old supply.

The edge case is a choice made in the middle of a pass. In the test, the observer chooses "7" while "PZ442GU" is on the wire and sets `SetRequest[1]` to 900. The rest of that pass must stay with 42, using its own serial, and must send no value. The next pass moves to 7 and leaves the slot at `NO_VALUE`. A choice of the same serial should change nothing. The window side needs matching care: a locked field must not feed `SetRequest`, and the window should refuse values while a change is under way.

Tests need a `choose` helper that stores the serial and bumps the counter, just as the window does. They also need a shared `kGiveUp` sequence. The failed-pass and unplug tests then expect it in place of the lone "ClearReadings". After give-up, `channelTakesSetValues(0)` should report false.

The switch test should pin down several things. The first eight lines of the switching pass should be the give-up sequence followed by "> PZ47GSS". Its commands should be exactly the status query and the two 7 queries. The pass should take under 500 ms, which rules out the idle pause. The pending value for 42 should be gone. The mid-pass case should send only 42's queries and then move, and `misaddressedCount` on the driver should stay at zero.